In the single article-number-format window, the row of segment buttons under the segment list ("Neu", "Ändern", "Ansicht", …) has no caption. It is not obvious that these buttons act on the segments rather than on the format as a whole. The row should be clearly labelled as belonging to the segments.

Today the constructor of TfrmXKArtFmtSingle adds vriSegmente to the layout, builds a QHBoxLayout called segReihe, and fills it straight away with TListenKnoepfe::Knopf buttons: btnSegNeu, btnSegAendern, btnSegAnsicht and probably more. Nothing in that row says what it works on. The form also has format-level controls such as btnBuchen and btnFmtLoeschen, so a bare "Neu" or "Ändern" is easy to misread.

The simplest fix is a plain QLabel reading "Segmente:" as the first widget in segReihe, ahead of the buttons. It needs no change to how the buttons are made or wired. Renaming each button to something like "Segment neu" would also work, but it makes them wider and departs from the short captions of the other list button rows. The label belongs to the form, so ownership is handled. It has no logic, so the existing tests are unaffected. Those tests find the buttons by member, such as btnSegNeu, and the enable states and click behaviour stay the same.